Buffer sizes passed to string calls in the range page's font code are hand-typed literals (64 for the size text, 32 for the font name). They can drift from the real array sizes when a field is resized. Each size should follow its actual buffer automatically, matching the rest of the codebase.

In RangePage::FillFontSizes the size label goes into a local WCHAR text[64], and StringCchPrintfW is told 64. In RangePage::SaveFont, GetWindowTextW copies the combo text into entry->FontName with a limit of 32. Both numbers are written by hand. If the array or the FontName field changes size, the call keeps the old count. A larger count would let the API write past the buffer, and a smaller one would truncate for no reason. Other loaders in the project are moving to a shared Capacity helper that takes the element count from the array itself, so I use the same helper here instead of a local sizeof division or a named constant.

Capacity has to give an element count, not a byte count, because both APIs measure in WCHARs. It also has to accept a struct member like entry->FontName, which is probably a fixed array in the preference block. That needs a check. Behavior should not change at the current sizes. A test should confirm that a long font name is cut at the field's capacity and that the size labels format as before.